Copies made to storage targets are trusted as soon as they are written, and nothing checks that the data landed intact before the source is let go. Users want an opt-in setting, `verify_copies` in the global config, that checks each copy against its source. It stays off by default because it costs an extra read.

The global section parser in `_readGlobals` reads `create_links`, `preserve_uid` and `preserve_gid` through `_readFlag`, and the constructor gives each of them a starting value. Nothing asks for copy verification. That check needs an extra read of every copy, which is expensive. So it has to be opt-in, and only an explicit "yes" should turn it on. I don't rely on `_readFlag` for this, because I haven't checked what it returns when the key is missing. Instead I clear `word`, call `UTILITIES::readVar` for "verify_copies", and require both a successful read and the value "yes". Clearing `word` first keeps any leftover from the journal read from leaking in. The constructor initializes `verify_copies` to false.

The header also needs the field. `Daemon::storageParams` has to pass it into `Storage::Params`, and the settings banner should mention it when it is on. The actual hashing, read-back and manifest logic in the storage copy path is separate work. Tests should cover four cases: absent gives false, "yes" gives true, "no" gives false, and any other value gives false.